When the database connection breaks, the error box shows only libpq's raw text, and a failed statement on a dead connection looks the same as an ordinary SQL error. The user should first read, in plain Russian, that the connection to the database was lost. The technical detail should follow for the administrator.

Today lostMessage returns libpq's trimmed PQerrorMessage whenever it is non-empty. It falls back to the plain Russian phrase only when libpq says nothing. Connection::run also has a second path: a result comes back but did not succeed, for example when the server backend was terminated mid-statement. That path throws PQresultErrorMessage as-is, with no hint that the connection itself is gone. I'll put a fixed opening line, "Соединение с базой данных потеряно:" plus a newline, in front of libpq's text in both cases. In run I tell a lost connection from a normal SQL error by checking whether PQstatus is CONNECTION_BAD. Ordinary errors keep their bare message. When libpq has no text at all, the plain phrase without a colon stays.

The reconnection tests currently only check that the message is non-empty. They should now assert that it starts with the prefix in two cases: the terminated backend during a write whose reply was lost, and the transaction whose connection broke. That pins down both throw sites. Printing the message on failure will make any mismatch easy to read.